The prompt that asks how to delete a repeating entry lives as a private class inside the document code. Its button IDs exist there only as bare constants, so tests drive it with magic numbers like 1001 and 1002 that mean nothing to a reader. That is fragile and hard to follow. The prompt should be a proper dialog that both the document and tests can refer to by named choices, with deletion behaving exactly as it does today.

Right now CKalDoc::DeleteEntry builds a local RepeatDeleteDialog, runs it with Ui::Current().RunDialog and compares the result against file-local constants kDeleteThisDay (1001) and kDeleteAll (1002). "This day" appends a single-day ExclusionPeriod and marks the document modified. Anything other than "all" returns false, and "all" falls through to RemoveEntry. Because those IDs are buried in a file-local class, the document test ends the dialog with host.End(1001) and host.End(1002) and skips the dialog's own click handling completely. I plan to move the dialog into the dialogs directory with a header that exports the control IDs under a repeatdeletedialog namespace (kThisDayOnly, kAll) and a helper, AskRepeatDelete, that returns a RepeatDeleteChoice enum of ThisDayOnly, All or Cancel. DeleteEntry then switches on that enum. That reads better than comparing ints, and when a new choice is added the compiler can point out the switch that does not cover it. The same refactor also probably moves schedule, todo and memo dialog handling behind the document, which explains the other new includes.

For the test I switch from End to Press, so the dialog's OnControl has to turn a button click into its result. That tests the real mapping rather than going around it. The test has to fix three things. The this-day choice keeps the entry and records exactly { 2026,12,9, 2026,12,9 } as an exclusion and sets modified. Cancel returns false and changes nothing. All removes the entry and emits two view hints. I need to confirm that MemoryDialogHost::Press with kIdCancel ends the dialog in a way that AskRepeatDelete maps to Cancel.